Exporting part of an MP4 recording does not give the range the user asks for. The end second takes in one sample past it, and the start is not reliably the key frame at or before the chosen second. Movies written by other programs (no camera summary, no sample records, a 1000 timescale) are not cut the same way as the camera's own. AVI and MP4 disagree about what a range means. A range of seconds N to M should give a clip of whole seconds that starts at the key frame at or before N, ends at the end of second M, and decodes cleanly in either container.

Today the MP4 export counts the first sample past the end into the clip. The camera's own recording at 30 frames a second, cut from 0 to 0, yields 31 video samples and not 30. The start is found by moving to the first sync sample at or after the start time, or else the last one. The AVI side does not move the start to a key frame at all. So the same seconds give different clips from the two containers. A clip can begin mid-group or run one frame long, and neither matches what the user picked.

The rule I want is the same for both containers. The range covers whole seconds and starts at the key frame at or before its start. It takes every sample shown before the end of the end second and nothing after it. For an MP4 whose key frames fall every 1.5 seconds, a range of 2 to 2 must then begin at 1.5 s and give 45 frames, while 3 to 3 begins at 3 s and gives 30. A range that starts and ends on the same second is one second long, not empty.

Key frames should come from the track's sync table whenever the track has one. Only a track without the table should fall back to reading the frames' content. That changes how the existing failure tests build a movie with no usable key frame. They used to swap the codec to S263 so the content test had nothing to recognise. Once the sync table decides, that trick probably no longer makes the export fail. I will set the first track's stss entryCount to 0 instead, so the table is there but lists no sample. The comments in FailuresLeaveTheSourceAndAnEarlierOutputAsTheyWere and NoKeyFrameInRangeLeavesNoOutput should say so. Both tests still expect ExportMP4 to return 0, and the second still expects no output file. The Ranges case for 0 to 0 drops from 31 samples to 30, and its comment says no sample past the end.

Foreign movies need their own test, because the camera fixture always has a summary, sample records and its own timescale. I will make them with ffmpeg from lavfi sources. Each is four seconds of 64x48 video at 30 frames a second, encoded with libx264, no B-frames, a chosen GOP and a 1000 video track timescale. One movie adds AAC sound. The test runs only when the peer tools are there, hence KX_REQUIRE_PEERS and the RunProcess include.

For each case the test checks several things. The export succeeds and gives the expected number of video samples. Audio samples appear exactly when the source has sound. The peers decode the clip without errors and count the same frames. The written file parses, and its first video track has a sync table with at least one entry. The first entry read from the file, eight bytes past the stss box, equals 1, so the clip opens on a key frame. The cases cover a one-second range at the start and at the last second, a two-second range, sound in two places, and the 1.5 s GOP where the start must step back to a key frame before the requested second.

A few edge cases are worth keeping in mind. A start that lands exactly on a key frame must not step back a whole group. The last second of the recording must end at the final sample and not fail. The GOP of 45 makes the start step back past a second boundary, which a movie with a key frame every second never does. The AVI and export-job tests around this should probably be brought in line with the same rule, so both containers are held to it.